The local endpoint probe in the port guard still drives libcurl directly. It does its own global init, builds its own header list, and sets a long run of options. Meanwhile the service's HTTP poster is moving off libcurl onto the project's own HTTP/1.1 client, with OpenSSL for https. While this probe remains, the build keeps a libcurl dependency for one call.

The probe should behave exactly as it does now: the same user agent, an empty POST, no proxy, any certificate accepted, a capped body and a bounded total time. It should simply not depend on libcurl.

`ProbeLocalEndpoint` does everything through libcurl. It calls `curl_global_init`, creates an easy handle and appends three headers: Keep-Alive, form content type and an empty Expect. It then POSTs empty fields to the URL as "zevsvc", limited to http and https. It disables any proxy, turns off both certificate checks, and sets a 20-second connect timeout. It aborts below 1 byte/s for 15 seconds and caps the whole transfer at 50 seconds. The write callback returns 0 once the body would exceed `kMaxProbeBody` (4096), so a longer answer fails the transfer. Afterwards the probe reads the response code and accepts 200–299 or 302 with a body exactly equal to `kEndpointAliveText`.

The need comes from the poster. It is being rebuilt on `HttpClient` with a TLS layer and no proxy, and this file is the last caller of libcurl near it. I don't want two HTTP stacks with two sets of timeout and TLS semantics. The poster's header is getting a one-shot helper, `PostOnce`. It does one POST of empty form data on its own connection, follows no redirect, and accepts any certificate over https. It takes the poster-style timeouts (resolve, connect, send, receive), an overall `limit_ms` and a body cap, and it fails when the body is longer than the cap. That matches what the probe needs almost option for option. Libcurl was never told to follow redirects, so not following them is unchanged.

I could build an `HttpClient` here and attach a TLS layer myself, but that would duplicate the TLS wiring the poster now owns. A full `HttpPoster` object is the wrong shape: it keeps its connection between requests, and this probe wants a single, self-contained exchange. `CheckLocalEndpoint` takes a host and port and does its own body comparison, and this function is given a URL and its own cap, so it does not fit either. I'll pass the timeouts as {10, 10, 15, 15} and the limit as (10+10+15+15)×1000 ms, keeping the old 50-second ceiling. The comment about stop() waiting on a probe stays, because that ceiling is what keeps a trickling answer from stalling shutdown. I won't claim the per-phase mapping reproduces curl's low-speed rule exactly. What matters is that both the per-phase limits and the overall limit bound the request.

The status check and the exact body comparison stay as they are, with `status` still a `long`. The curl include and the deleters go away, along with the callback. Only the body cap constant remains in the anonymous namespace.

Several things still need a look. The build rule for this file may still link libcurl, and I need to know whether anything else does. Includes may now be unused. I also need to check whether `PostOnce` sends a form content type and handles keep-alive the way the old headers did, though a fresh single-use connection makes keep-alive moot. The Expect header existed only to stop curl's 100-continue, and the new client probably never sends one.

Tests should pin down several cases. A local server answering 200 or 302 with the alive text passes, and another status or a different body fails. A body over 4096 bytes fails rather than being truncated and compared. A redirect is not followed. A proxy set in the environment is ignored. An https endpoint with a self-signed certificate is accepted. Finally, a server that trickles bytes or never answers makes the probe return false within the overall limit.